The test helper that shortens long texts for readable test names is called `Shown`. That name breaks the project's lower camel case convention for helper functions and is easy to confuse with the `Outcome::Shown` enumerator. It should be renamed to match the style elsewhere, with no change in behaviour.

In this parameterized test file, an anonymous-namespace function `Shown` quotes a text and shortens it once its size passes 40 characters. Both `PrintTo` overloads use it, one for `AcceptedCase` and one for `RefusedText`, so gtest prints readable case names. The project seems to be moving its helpers to lower camel case, with names like `pageObjects` and `layoutBytes` taking the place of `Pages` and `Write`. An upper camel case `Shown` also reads like the `crafted::Outcome::Shown` enumerator. I am renaming it to `shownText`, which says what it returns and does not clash.

The function is in an anonymous namespace, so no other file can reference it. I only need to change the definition and the two `PrintTo` call sites. Its body stays as it is, including the 40-character limit and the quoting. There is nothing new to test. It is enough that the file still compiles and that the printed parameter names are unchanged.